The error-state and services headers live under the extraction module, yet the archive reader, crypto I/O, packer, console UI and tests all depend on them. Version thresholds such as the first AES version and the newer-key version are also redefined as private constants in several files. These shared pieces should sit in a common place with one definition each, so the modules stay consistent.

This file includes "extract/error_state.h" and "extract/services.h" even though it has nothing to do with extraction. It also keeps its own FIRST_AES_VERSION of 29, which EnableDecryption uses to decide whether DecryptionMethod is set and whether SetKey gets the older-cipher flag. Meanwhile the archive reader defines CRYPT_VERSION_NEWER_KEY and CRYPT_VERSION_MAX as 36, and the extractor has NEWER_KEY_VERSION and IsLzVersion. These thresholds all come from the format, so a copy in each file can drift. I'm moving both headers under common/ and switching this file to a shared VERSION_FIRST_AES. The comparisons stay exactly as they are: at or above the threshold means AES, below it means the legacy flag.

Every include of the old paths has to follow the move, including the memory failure path, the tests and the fuzz harness. Without the process module, ErrorState::Fail now flushes stdio and calls _Exit itself. The shared constant must keep the value 29. A test should pin that version 29 with a password decrypts, a lower version stays undecrypted, and an empty password leaves DecryptionMethod at 0.